When the records folder's disk fills up or stops taking writes during a recording, the recorder handles it badly. The failure is only noticed when the file is finished, so the kept recording's length comes from elapsed time, not from what actually reached the disk. Nothing stops a new recording from starting on a disk that cannot be written. Once space returns, someone has to notice and restart recording by hand. An unattended recorder should instead end the recording cleanly at what was written and say so once. It should refuse new starts while writes fail, then carry on by itself when the folder is writable again. A channel the user stopped by hand should stay stopped.

Today `appendSamples` only reacts when `st.samples.append` returns false, through `appendFailed`. A write error underneath that, such as a full disk, is not treated as its own case. `SaveRecording` measures a recording as `currentTick_ - st.startTick`, so a recording whose writes died partway would be judged and labelled by wall-clock time, not by the samples it holds. When `finish` fails, the code counts a `WriteFailed` drop and shows `kSaveError`, and that is the end of it. `startSlot` only checks `disabled` and an empty `recordsDir`, and `recordClick` adds only `finishing`. A slot can start again straight away into the same unwritable folder.

I want the controller to remember that writes are failing. A small `WriteHealth` member can hold that state: it records a failure at a tick, answers `blocked()`, and runs a probe against the records folder. Each `step` calls the probe, and when it reports that writing works again, `resumeWrites` runs. I prefer this to two other options. One is to keep appending and hope the disk recovers, which leaves the file's contents uncertain. The other is to stop and wait for the user, which is wrong for a recorder left running alone. Probing from `step` needs no extra timer and uses the same `currentTick_` as everything else. `failed()` returns whether to speak, so `kWritesStopped` can be shown once rather than on every failing buffer. I still need to check that it really behaves that way.

On a failed write, `writeFailed` tells the sample store to keep what is written (`keepWritten`). It marks the slot `interrupted` and `resume`, sets the elapsed text from `samples.size() / kSampleRate`, and finishes the slot. `SaveRecording` then takes an interrupted recording's duration from the sample count in milliseconds. The `cancelSeconds` minimum is judged against what was kept, and an interrupted recording with no samples is abandoned as too short. If `finish` itself fails, that is a write failure too, so I report it to `writeHealth_`. A slot whose button was still in the recording state (`buttonTag == 1`) is then flagged to resume.

`resumeWrites` shows `kWritesResumed` and calls `SaveDatabase`, because library entries may have been kept while the list could not be written. It then restarts only the slots that want it: `resume` is set, the slot is not disabled, and it is either the left slot or the mode is stereo. That way a right channel is not revived after a switch to mono. Every slot's `resume` flag is cleared. Before `startSlot`, a restarted slot gets fresh `startTick` and `lastLoudTick`, and `nextDisplayTick` is set to 0, so the silence timeout and display do not act on stale times. `startSlot` clears `interrupted`, so a fresh recording is measured normally again.

There are guards on the way in. `startSlot` returns early while `blocked()`, and `recordClick` refuses a new start in that state. A click that stops a recording still works, and it clears `resume` so a channel stopped by hand stays stopped. The header needs the two flags, the two messages, the new private methods and a `writesBlocked()` accessor, probably for the window. Whether the retention sweep helps free space for the probe is worth a look, but the controller does not depend on it.

Tests should use a sample store that starts failing writes midway. They should check that the kept file's length matches the samples written, that the error appears once, and that both starting paths are refused while blocked. After a successful probe, the note should appear, the database should be saved, and the slot should restart with fresh ticks. A manual stop during the block must prevent the restart. A right slot must not restart in mono. An interrupted recording with no samples, or one below the minimum, must be dropped.